Two shell extensions, the metadata property page and the convert context menu, each carry their own copy of the same plumbing. Both have a factory that creates the object, queries it for the requested interface and drops the creating reference. Both also read the file names out of the shell's CF_HDROP data and release the medium afterwards. The copies drift and make each Initialize harder to read. I want one shared version of this plumbing that both extensions use. Behaviour should stay the same: the same files get picked, and Initialize fails the same way on an empty selection.

Today CMetaDataPageExt::Create allocates with new (std::nothrow) and returns E_OUTOFMEMORY on null. Otherwise it calls QueryInterface, then Release, and returns the QueryInterface result. Initialize asks the IDataObject for CF_HDROP in an HGLOBAL. It counts the files with DragQueryFileW and reads each name into a 520-character buffer, skipping any index where the query returns zero. It keeps a path when its extension matches, case-insensitively, one entry of the double-null list from MetadataGetFormats. Finally it releases the medium. CConvertShellExt repeats both pieces word for word except for the per-file test, so the file handling should live in one place.

I'll put two templates in the ShellModule header. HandOut takes the freshly made pointer and does the null check, QueryInterface and Release. Passing the new expression straight into it keeps the out-of-memory result. ForEachSelectedFile returns early when data is null or GetData fails. Otherwise it loops over the same count, calls the visitor for each name it read, and then releases the medium. A callback is a better fit than returning a vector of strings: it keeps the fixed buffer and avoids an extra copy. The header now needs shellapi.h and objidl.h. Inside the lambda, the old break out of the extension loop becomes a return. That matches the old flow, because nothing came after the inner loop.

Edge cases stay as they were: a null data object, a data object without CF_HDROP, and indices whose name cannot be read. In all of them Initialize still returns E_FAIL when the selection is empty. Tests should confirm that only supported extensions land in the selection, matching regardless of case, and that an unsupported-only selection is refused.